The demo block reading types (BlockReader, BlockRecord, ReadStatus, BackgroundCopy and their helpers) sit directly in the top-level kel namespace, beside unrelated code. They should live in a demo-specific namespace so the ownership is clear and names do not collide. Every caller, including the repair command, still has to build.

Right now the block reader's implementation opens `namespace kel`, so BlockReader, BlockRecord, ReadStatus and kMaxHeldBlock are plain kel names. The repair command's RepairMain, the repairer, the message-layer DemoReader, DemoOutput and the test helpers all use them unqualified. I'm moving the reader into kel::demo. Inside that namespace, the things it takes from the codec layer, DemoStream and LoadLong, need a codec:: prefix.

In RepairMain the only uses are the local reader and the optional background copy, so I qualify those two as demo::BlockReader and demo::BackgroundCopy. I prefer explicit qualification to a using-declaration. It keeps the origin visible and doesn't pull the names back into kel, which would undo the point of the move. RepairDemo's declaration, FirstProtocol, WalkFile's default argument and the tests need the same prefix. Behavior doesn't change, so the existing repair and reader tests, once they compile, are the check. Whatever other files name these types still need a look.